The studio's data source dialog only refuses "," and ")" in a name. The server's name rule also rejects other characters, so a name like "a<b" passes locally and is then refused by the server. The dialog should refuse such names itself, with a clear message naming the forbidden characters. The description should still be checked only for "," and ")".

Today DSDialogOk runs RefuseArgumentBreakers over both the name and the description, labelled "Name and Description". So a name holding "<", ">", "(" or "&" gets through, and the server only turns it down after sending. I am moving the name check onto RefuseName with the label "Data source name" and a limit of 50. Its message reads "Data source name holds one of , ) ( < > &". The description keeps the argument-breaker check alone, labelled "Description". The user dialog and the request editor get the same split, so the three stay consistent.

The test must show the new rule as well as the old one. I am replacing "a,b" with "a<b", which the old check would have let through. That step should yield the new name message. The description step with "x)" should still yield "Description may not contain \",\" or \")\"!". The order of the other boxes stays "No DS Name!" first and "DS exists!" and the connection complaints after. The shared breaks string goes away, because the two messages now differ.